The analysis field is always built at a fixed width of 480 texels, whatever the frame size, so a small frame such as 64×36 is analysed on a 480×270 grid: work is spent on texels that carry no new detail. Frames narrower than that should be analysed at one texel per pixel, while the look stays identical, with blur radii, motion and physics reach measured in the same units as before. Each shader must still declare exactly the uniforms the pipeline sets.

Today every analysis pass takes a single texel size, and it is the look's. The host sets `fieldTexel` from `kFieldTexelX` and `plan.fields.texelY`. The mask pass, the blur directions, motion and physics all use that one value, because the analysis targets and the look's field are the same 480-wide grid. Once the targets follow the frame's own size below 480 on the long side, those two sizes differ. A radius in look units is then no longer a whole number of target texels, and neighbour fetches meant to hit adjacent texels land on the wrong ones.

So I am keeping two quantities apart. `FieldPlan` carries `texel`, the look's unit, and `gridTexel`, one texel of the targets. Motion and physics get both: `fieldTexel` keeps the look's reach and `gridTexel` keeps neighbour sampling on the grid. The mask program only samples, so it moves to `gridTexel` in place of `fieldTexel`. The blur gets `offGrid`, set when the two units differ. When they match, the taps fall on texel centres and can be fetched directly as now. When they differ, the blur probably has to filter between texels. I prefer this to rescaling the radii per frame size, because rescaling would change the look on small frames.

This test checks that each framework program declares exactly its pipeline uniforms. The lists must change in step: mask swaps `fieldTexel` for `gridTexel`, blur adds `offGrid`, and motion and physics add `gridTexel`. A stale or extra uniform then fails here rather than being set silently into nothing. Other pass tests also need `gridTexel` supplied, along with the resize tests that now expect the field to follow small frames.